When a problem report attaches the library's HTTP log (clouddll.log), the attached copy can be missing entries the library still holds in memory. Once the file grows large and is renamed aside, the library keeps writing into the renamed file instead of starting a fresh log. Reports should carry the whole log, and logging should continue into a new file at the usual path. A log the user has switched off must stay off.

The report zipper walks the requested logs and adds each file to the zip list. Any file over kLogRenameSize is collected and later passed to RenameFull, which moves it to the first free "<name>-<n>.<ext>" name. For clouddll.log this goes wrong in two ways. The library buffers traffic, so the attached file can be incomplete. Its open handle also follows the rename, so new traffic lands in the moved file. The core CWebState already has FlushLog, and I am adding ReopenLog on top of TrafficLogReopen. In this wrapper I add thin FlushLog and ReopenLog members, each forwarding to a new Host_CWebState_* export, alongside the existing SetLogFile pass-through. They are noexcept like their neighbours.

I chose flush-then-reopen over toggling logging off and on. Toggling would change the user's setting, while the reopen is specified to do nothing when logging is off. RenameFull now needs to report whether the move happened, so the caller only reopens when the file actually moved. The test should pin down several things. After a move and a reopen, logging is still on. The old file holds only the earlier traffic and the new file holds only the later traffic. Calling reopen or flush while logging is off never turns it on.